When the tuning tree view has the keyboard focus, nothing on screen shows it. Other controls get a blue focus ring, and the tree should likewise show a visible frame while focused, so keyboard users can tell where their input will go.

Today TTreeView overrides focusInEvent and calls viewport()->update(), and it customises drawRow so that the indent area takes the node's selection colour. Nothing draws a frame around the tree itself, though, so that repaint changes nothing visible when focus arrives. The cure is to override paintEvent: let QTreeWidget paint first, then, if hasFocus(), draw a 2-pixel rectangle in the same blue (0x3399fe) as the other controls' ring. It goes inside the viewport, inset by one pixel so the pen is not clipped at the edges. The existing focusIn/focusOut handlers already trigger the repaint that adds or removes it.

I am putting the drawing in a free function, DrawFocusFrame(QWidget* viewport), declared in the header, because the tuning log list wants the same frame. Its header is gaining its own paintEvent and focus handlers, and its source file pulls in TuningControls.h. A test should check that hasFocus() toggles the frame after focus in and out.